Vectors and arrays filled or read by native code use plain string names such as "0" or "1" for their elements, so element access does not behave like an index. This affects the AMF readers and writers, JSON revive/stringify and definition-name lists. Element reads and writes from native code should hit the indexed slots that script code uses.

Today every native call site builds an element name with m.PublicName(std::to_string(i)) or m.PublicName(k). That gives a name with no key attached, so a Vector or Array probably treats it as an ordinary dynamic property and not as an indexed element. Typed vectors are the clearest case, for example the Vector.<String> built in DefinitionNames and the AMF3 vector markers 0x0D through 0x10. I want one shared helper in this header that takes a uint32_t and returns the public name with hasKey set and key = Value::Uint(i). Script-side index access probably already dispatches on that form.

Some keys arrive as text: AMF0/AMF3 associative keys and JSON reviver keys. For those I need a second helper that recognizes canonical array indices. The text must be non-empty and at most 10 characters, contain only digits, and have no leading zero unless it is exactly "0". Its value must be below 0xFFFFFFFF, which matches the ECMAScript maximum index. Anything else stays a plain public name. The size cap keeps stoull from overflowing.

Tests should check three things. An AMF round-trip of a typed vector keeps its elements. JSON revive over an array updates the real elements. Keys like "01" or "4294967295" stay ordinary properties.